The loop variable that walks the text-field table in TPeriodeForm::MakeGeneralGroup is called `spec`. That generic name no longer matches how we name things. Across the forms, MenuSpec and CommandSpec are becoming MenuEntry and CommandEntry, and the parkeerduurmeting and main-window loops are losing `spec` as well. The loop should read clearly without any change in behaviour.

MakeGeneralGroup walks kTextFields by index. For each TextField it creates a named QLineEdit, stores it in texts_, and adds a form row through LabelFor. It also hooks textEdited to a lambda that captures the field and calls editor_.SetText. The local reference is called `spec`, which is the same word used for the menu and command structs that are being renamed to "Entry" elsewhere. I'm renaming the local to `textField` because that is what the element actually is, a TextField, and it says so better than a generic "entry". That covers the declaration, the editName, labelName and caption uses, and the lambda's init-capture `field = textField.field`.

This is purely a rename. The minimum width, the texts_ indexing, the row layout and the captured value all stay as they are. The one thing I need to check is that the init-capture still copies the field by value, so the lambda does not hold a dangling reference. No behaviour test is needed. A clean build, plus confirming that the edits still update the right editor_ field, is enough.